When a memory plan for a large graph places a layer at a block number beyond the int32 range, the failure only comes later, at the layer writer, with a message that names no layer. The error should come while the plan is being mapped and name the offending layer, so users can see why their model cannot be written.

Today `memory_map` computes each layer's block as `placement.starts[id] + offset_blocks` and stores it into the plan record's "block" field without any check. The offset depends on the graph size, and the starts can be large, so the sum can exceed what an int32 field holds. Nothing here rejects that. Any failure probably surfaces downstream, where the layer writer packs the field, and by then the message only says the block does not fit int32. It does not say which layer was placed there.

I will unroll the loop and compare each block against `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. If a block is too large, I raise through `raise_noted_value_error`. The main text matches the writer's wording, and the note names `plan.names()[id]` and explains that the plan puts the layer past what a model file can address. I check at record time, not by clamping, because a clamped block would be silently wrong. The comparison is strict, so a block equal to the max still passes. A test should build a plan whose block lands just past the int32 max and check the message and the note naming the layer. It should also check that a block exactly at the max is accepted.